When only a few sort keys change between orderings, the merge path in the draw-order sort does more work than it should. It reads every entry of the previous order once to pick out the unchanged ones, and then reads them all a second time to merge the changed keys back in. That costs two full passes over the polygon range plus an extra copy on every frame where the merge applies, which is the frame-to-frame case the merge exists to speed up. The merge should be one pass over the range, and the resulting draw order must stay exactly as it is now.

Today `MergeMovedKeys` works in two passes, both over lo..hi. The first reads the previous radix order from the outcome third of `SortEntries` and compacts the entries whose key is unchanged into the spare third. It does this by always writing the entry and then advancing `kept` only when the stored key's bits match the new key. The second pass merges those compacted entries with the moved polygons, which are sorted by `RadixRank`, and writes the result back into the outcome third. The result has to end up in the outcome because `RadixOutcome(s)` is a fixed offset, two thirds into the array, and later steps read the order from there.

The extra pass exists only because the input and the output have to be the same array. If the merge could read from the outcome and write into the spare, it could skip the changed entries and merge in one sweep: for each unchanged entry, first emit every moved polygon ranked below it, then emit the entry, and finally emit the moved polygons that are left. That leaves the result in the spare. So instead of copying it back, I make the roles of the two thirds swappable. `Scene` gets a field saying which third (1 or 2) is currently the outcome, starting at 2 so the first layout matches today's. `RadixSpare` and `RadixOutcome` compute their offsets from that field. After a merge, `OrderUserEntries` flips it with 3 minus the current value.

I considered merging in place from the back of the outcome array. It does not work: the moved entries sit at scattered positions, so writes could overtake entries that have not been read yet. Copying the merged result back would bring the second pass back. A swap of one integer is the cheap option.

On correctness, the new merge compares ranks with a strict less-than before emitting each unchanged entry. The old merge also took the moved polygon only when its rank was strictly smaller. `RadixRank` takes the polygon index as well as the key, so ranks are probably distinct anyway, and the tie order comes out the same. If `movedCount` is 0, the merge is a straight copy followed by a swap, which is fine. If the moved polygons all rank above or below everything else, the trailing loop or the first call to `takeMovedBelow` handles them. Like the old code, this version relies on the number of skipped entries equalling `movedCount`, so that `k` ends exactly at hi + 1. That precondition does not change.

Other things need a look. Every reader of the radix order must go through `RadixOutcome(s)` rather than a hard-coded offset; that includes the quicksort's outcome helper, which returns the radix array when keys are distinct. I still need to check that, and check that nothing else assumes the outcome is the third third. The full `RadixOrder` path takes spare and outcome from the same two functions, so it works whichever third is current. Only positions lo..hi are valid in the new outcome, which matches `OrderedFirst..OrderedLast`. Any reset of `OrderedRadixKept` can leave the third as it is, since either value gives a consistent layout. I will also update the comment on `OrderedRadixKept`, which currently says the outcome is the third of `SortEntries`.

A test should run several merges in a row, so that the outcome third alternates. After each one, it should compare the order with a fresh full sort of the same keys. It should then force a full `RadixOrder` and merge again, and cover zero moved keys and moved keys that land at either end of the range.